Production lines need a way to run their own commands around each chip from the command-line programmer. One would run before a chip, for example to check that the fixture is closed and to refuse the chip if it is not. One would run after a chip, for example to measure the board's current. The after-chip command should be told how the chip went in the same form as the run's JSON end event, so scripts can parse one format. A refusal and a failure from these commands need their own exit statuses and outcome words, distinct from the existing ones.

Right now JsonEvents::runFinished puts together the outcome, exitStatus, durationMs and optional serial fields and hands them to write() under the "run-finished" type. That object exists only inside the event stream. I want the after-chip hook to receive exactly that object on its standard input. So I'm splitting the construction into a static runFinishedObject(port, status, durationMs, serial), which sets type, port and time itself. runFinished then just calls writeLine on it. The alternative is for the CLI to rebuild the JSON on its own, and the two copies would drift apart.

outcomeName also has to name the two new statuses, ExitHookRefused and ExitHookFailed, as "hook-refused" and "hook-failed". The summary code gets matching severity and status words. runFinishedObject needs to produce the same fields write() used to add, so the existing event tests should still pass. The hook test should check what the after-chip hook reads on its input, along with the exit status, the failed step and the detail recorded for each case, including hooks that hang past --hook-timeout.